When the library's row counters nearly tie, the cue combiner lets a large but unbalanced set of marks overrule the library and decide orientation. That exception exists for Arabic-like script, where letters reach beyond the band both ways and the library's rule reads almost at random. Today it also fires on Latin-like pages, where the same thin evidence is not trustworthy and can give a confident wrong verdict. The override against a weak library should apply only on pages whose letters really do reach beyond the band.

Right now decide_cues treats marks as strong when there are at least kStrongMarksCount of them and either their balance reaches kStrongMarksBalancePermille or the library margin is under kWeakLibraryMarginPermille. The second branch asks nothing about the page itself. So 40 marks one way and 20 the other against F=210, L=190 decide upright on any script. The existing test case "many but unbalanced marks against a weak library" pins exactly that. The weak-margin rescue was meant for Arabic, and nothing in the condition says Arabic.

I'll gate that branch on a reach fraction. The marks already carry letters, reach_last and reach_first. I'll require that (reach_last + reach_first) * 1000 reach at least kWeakLibraryMinReachPermille * letters. The new constant is 350, and the comment on the weak-margin constant explains it. I compute in int64_t so large letter counts can't overflow. I also require letters > 0, because otherwise zero reach against zero letters would pass the comparison. The balance path stays as it is, so strongly balanced marks still overrule regardless of script. I prefer a reach test to raising the margin or count thresholds, because those would also hurt the Arabic pages the rule exists for.

The combine test needs a reach field on each case, defaulting to 0. It also has to fill d.marks.letters = 1000 and split the reach between reach_last and reach_first before decide_marks runs. I split the existing weak-library case in two. At exactly kWeakLibraryMinReachPermille the marks still decide upright with COMBINED_DECIDED. One below, they yield CUE_NO_DECISION with COMBINED_CUES_DISAGREE. That pins the >= boundary. The other cases keep reach 0, and their expectations don't change. Whether decide_marks itself reads reach still needs a look.